The header comment on the phase-rank helpers says two sums need only lie more than two quanta apart at the scale of |u|. That understates the margin when amplitudes exceed 1, where rounding is larger. The comment should state the real condition accurately.

The comment explains why the sums ur*ar + ui*ai, which need no square root or division, can rank a state's qubits before the phase factor is known. The argument is that two sums more than two quanta apart stand for parts that differ by more than one quantum, whatever the rounding. It gives the margin as simply "scaled by |u|". That holds while the amplitudes stay at or below 1. Above 1 the rounding error of each product grows with the amplitude, so the margin must grow too, or the stated guarantee of exact ranks is wrong.

I am rewording only the parenthetical to say the margin is at the scale of |u| and wider for amplitudes above 1. The rest of the argument, and the fallback where the caller computes the parts themselves, stays as it is. I still need to check that the separation test in this file really does widen the margin for amplitudes above 1, so the comment describes the code rather than an intent. The reference choice now sits in PhaseFactor::reference_index and does not affect this reasoning.